When the reverb's level, decay or damping changes while audio is playing, the new value takes effect on the very next sample. A fast knob sweep or an automation step therefore produces audible clicks and zipper noise in the wet signal, most clearly on the wet level and on the tank feedback. These three settings should move smoothly to their new values over a short span instead of jumping. Their defaults should not change. Other setting changes across the effects chain, such as chorus depth and body level, should behave the same way.

Today FX_Reverb keeps level, decay, dampA, dampInputA, dampB and dampInputB as RelaxedAtomic<float> values. Process reads each of them once per sample: feedback comes from decay, wet comes from level, and the two one-pole damping filters mix dampInputA/B with dampA/B. A write from another thread is therefore applied instantly, and a step in feedback or wet gain lands straight on the output as a discontinuity. That discontinuity is the click. The class comment already explains how size changes are handed to the audio thread safely. These scalar settings have no comparable handling.

My plan is to make each of these members a SettingGlide and build it with its current default and the sample rate. The defaults stay 0.25 for level, 0.425 for decay and 0.5 for all four damping terms. Process then calls next() once per sample for each setting, so every glide advances exactly one step per frame. I prefer this to smoothing inside Process, because the chorus depth and body level need the same treatment and one shared type keeps them consistent. The constructor initialiser list should follow the declaration order in the header, so level and decay go right after lengthScale, and the damp glides go after B3.

There are knock-on effects elsewhere. The chorus used to be skipped in renderSegment when its depth was below 0.001. It now has to be called every frame so its depth glide keeps moving, and it exits early on its own below the minimum. The full-damping test currently checks that the wet state is held straight after SetDamp(1.0). It now has to run one glide length of samples, given by dampA.glideSamples(), before it takes the held values. It should still check that dampInputA and dampInputB report the target of 0 at once.